The message-recording test double used by the text-command tests lives inside one test helper header alongside unrelated fakes, and other test files reach into its vector under the name `shown`. I want the recording sink available as a standalone shared test-support piece so any test can use it. The tests, including the selection engine ones, should keep checking the same message text, kind and buttons.

Right now the RecordingSink class sits in the contract test helper header next to the environment fake that tracks busyDepth and busyCalls. It records every message() and errorBox() call into a vector named `shown`, storing text, kind and buttons and always answering OK. The selection engine tests, the number-to-words tests and the hostile-input tests all read `sink.shown` directly. Since the sink is moving into its own support header, which the contract helper header will include, the field there is called `messages`. So every reader here must switch from `shown` to `messages`. I could keep a `shown` alias, but that leaves two names for one thing, and the number of call sites is small enough to rename them all.

In this file that means runRow's check on table rows. When a message is expected, it asserts exactly one entry with the matching text, MessageKind::Error and Buttons::OK. Otherwise the vector must be empty. The uncaught-error test also checks the vector stays empty. No assertion changes meaning, and busyDepth, busyCalls and the text checks are untouched. The test to confirm is simply that the whole suite still compiles against the new header and passes unchanged. Other files that still use `shown` probably need a look too.